The error-model tests name their own helpers in a way that crowds the evaluation code's vocabulary. The test-local pair of an exact double and a modelled float is called `Operand`, and the infinity constant is `kInfinity`. Both sit inside the shared internal namespace. Meanwhile, selections on the evaluation side now reason about their modelled operand: whether it is exact, whether it can ever be infinite, and whether it poisons. The tests should use names that cannot collide with or be mistaken for library names. The tests' meaning and coverage must stay exactly the same.

The tests build random samples through `ModelledSource`. `next` draws a value across most of the float range and hands it to `near`. `near` returns a plain struct holding the exact double and a float within a given `ErrorModel` of it. That struct is called `Operand` today. The sampling tests for constants, quotients and logarithms hold it as `Operand const x`. Separately, a file-level `kInfinity` feeds the cases that must come out unknown: sums with an infinite constant and minimums with negative infinity. It also feeds the loop that checks `finiteOrNaN` turns a selection of a non-finite operand into NaN. All of these live in an anonymous namespace nested inside `Valdoran::ImageMath::internal`.

That placement is the problem. An anonymous namespace does not isolate names from the enclosing `internal` namespace. Its names are visible alongside everything the library declares there. The evaluation code uses `Operand` as a template parameter name in `NodeEvaluation<UnaryOpTpl<Op, Operand>>`. It is now growing traits about the "modelled operand" of a min or max: `ModelledOperand`, `ConstantOperand`, `HasExactValues`, `IsNeverInfinite`, and the `Poison` switch on `withConstant`. A test struct called `Operand` in the same namespace is at best confusing to read next to that. If any library header now or later declares an `Operand` or a `kInfinity` in `internal`, it probably becomes an ambiguity or a silent shadowing. I have not confirmed that any header declares either name today, so I treat this as a likely conflict rather than a certain one.

I could instead qualify every use, or move the test helpers into a distinct named namespace. Both keep the old names but add noise at every use site. Neither helps the reader who sees `Operand` and thinks of the library's operand. Renaming the test-local names costs only the test file and touches no library code. `Sample` describes what the struct actually is: one drawn exact value and its perturbed float. `kInfinite` stays obviously a float infinity while differing from the more common spelling that a library header might pick.

Several things keep their names on purpose. The lowercase loop variable `float operand` in the non-finite selection test is a local and mirrors the `finiteOrNaN` argument it feeds, so it stays. The prose comments that speak of operands also stay, because there they mean the mathematical operand. `ErrorModel`, `BoundedValue` and the helper functions the tests call are unchanged. Each case label string, such as "sum with an infinite constant" or "minimum with an infinite constant", remains as it is, so failure messages read the same.

I still need to go through the whole file for every mention of the two old names. That includes the return types of `next` and `near` and each `Operand const x` in the sampling loops, since one missed spot would not compile or would pick up a different declaration. I also need to check whether any other test file in the same namespace declared its own `Operand` or `kInfinity` for the same reasons. I will only look at those files, not edit them, unless they clash too.

The tests should pin down nothing new. The renamed file must build against the updated evaluation headers, and every existing expectation must pass unchanged. That covers the within-model checks for constants, quotients and logarithms, the unknown cases, and the NaN results of non-finite selections. If the rename alters any behaviour, it is a mistake rather than a feature.